The comments in ConvertRowNeon misdescribe why its loads stay inside the row and why in-place conversion works. They speak of sixteen pixels, although the main loop steps 32 at a time. They tie in-place correctness to load order within a step. The tail comment is garbled. I want comments that state the real invariants, so later edits don't break them.

Right now the comment above the loops says a step stays inside the row "while sixteen pixels remain". That doesn't fit the first loop, which runs while count - done is at least 32. It also says in-place use relies on both loads of a step coming before its stores because the words "may cover the first of those pixels". That framing is the wrong way round. Output for pixel d starts at byte 2d and input at byte 3d. So a step of n pixels writes at most up to 2(d+n), which is never past 3(d+n), the end of its own input. Its stores can never reach a later step's input. Reading a step's own input before storing over it is what matters, and vld3 does that by the time anything is written. The tail comment "exactly the eight pixels that remain at least" reads badly too.

I'm only rewriting the comments. The code and its bounds stay as they are. The general wording covers the 32-, 16- and 8-pixel steps alike, and the tail comment becomes simply one 24-byte load for the eight pixels it converts. A test worth keeping, or adding if missing, converts in place and into a separate buffer, compares against a scalar path, and uses counts that exercise each tail branch. It can probably run through the emulator setup on non-ARM hosts.